Two paths fill in the GBLUP output. One is the marker-space path and the other is the GRM-eigen path. At the end, each copies the same nine estimates out of its fit into the output by hand. Those estimates are h2, lambda, the ML and REML log-likelihoods, the eigen label and timing, the kept-marker count, and the two variance components. The two blocks are line-for-line duplicates, so a field added or changed later could easily be updated in one path and missed in the other. I want this shared hand-off written once, with the results of both paths staying exactly as they are.

Right now marker_space_path and grm_eigen_path each finish with the same run of assignments from their fit into a GblupOutput. Each copies h2, lambda, ml_loglik, reml_loglik, eigen_label (moved), eigen_seconds, m_kept, sigma_g2 and sigma_e2. The only real difference is where m_kept comes from. The marker-space path uses in.rows.rows and the eigen path uses its local m. Everything else is the same by name, but the two fit objects are probably different types (one is a MarkerSpaceFit, and the eigen fit's type still needs a look). A plain function taking one concrete fit type would not cover both.

So I'll add a small template in the anonymous namespace, templated on the fit type. It takes the output, the fit by non-const reference, and m_kept as a separate argument. The reference has to be non-const because eigen_label is moved out of it. Passing m_kept in keeps each caller's own source for that count and doesn't pretend the fits agree on it. This fits better than a shared base struct for the fits, which would touch other files just to remove nine lines. The per-path pieces stay at the call sites. Those are the prediction vectors, and in the marker-space path the optional effects move guarded by return_effect. In the eigen path the output is filled in a different order, but the helper only writes fields that nothing else in that function sets afterwards. Moving them into one call should not change the result.

Nothing about the computed numbers changes. A test should check that both paths still report the same h2, lambda, both log-likelihoods, variance components and eigen label as before. It should also check that m_kept is still the row count on the marker-space path and m on the eigen path.